The parameters panel calls the pendulum "tavorin" in three places: the mass label, the length label, and the accessible names of the mass spinner and the length bar. Most French users will not know the word, and screen readers announce it too. Elsewhere in the program the same object should carry the same plain name, "pendule", so that the on-screen text, the spoken accessible names and the help text all agree. The layout and the controls' behaviour must not change.

Today the Picparam constructor builds its labels and controls with French strings that say "tavorin". Label5 reads "Masse du tavorin :" and UpDown1 has the accessible name "Masse du tavorin". Label7 describes the length "mesurée entre l'axe de rotation et le centre de la sphère", and updown2 has the accessible name "Longueur du tavorin". The fix is a wording change only. I swap "tavorin" for "pendule" and keep every geometry argument, range, step and focus setting as it is. "pendule" has the same number of characters as "tavorin" minus none that matters here, so I expect it to fit the 105-pixel Label5 and the 185×41 Label7 boxes. I should still look at the panel once to make sure nothing clips.

I considered routing these strings through a shared constant or a translation layer. The project writes its French text inline as QStringLiteral everywhere, so I keep that style and change each literal directly.

The same word appears outside this file, and it has to change in the same pass or the interface will be inconsistent. That covers the sphere handle's accessible name, the "Arrêter le tavorin" stop button, the angle caption in the painter, and the info text shown when the length bar takes focus. The MainWindowTest check on that info text must expect "longueur du pendule". I will also grep the project for any remaining "tavorin", including help text and the configuration writer, which probably carry it too.

A test should pin down the new accessible names on UpDown1 and updown2, because screen-reader users rely on them. It should also keep the existing focus-info assertion in line with the new wording.